Both realfixtext and realtext start with the same special-case handling: values below the zero threshold print as "0" and non-finite values print as blanks. The two copies can drift apart if one is edited and the other isn't. These rules should be defined once, with no change to output.

At present realfixtext and realtext each open with the same two early returns. If std::fabs(x) is below zerothreshold, they assign "0" to the NumberText. If x is not finite, they assign blankdigits.substr(1). Only after that do they reach their own digit formatting. I want these rules in one place. I'll put a small helper in an anonymous namespace so it stays local to this file. It writes the special text into out and returns true when it did, so each caller does one check and returns. Other options are to have realtext call realfixtext, or to use a macro. Delegating would tie two different formatting paths together, and a macro is worse than a plain function.

The order of the checks has to stay the same. NaN fails the fabs comparison and infinity is not below the threshold, so both still reach the blank branch. The tests should check that zero, tiny values of either sign, NaN and ±infinity give the same text from both functions as before. They should also check that ordinary values still fall through to the digit formatting.